In the options dialog, any tab size that cannot be accepted gets the message that it is not a correct integer, even when the text is a valid number that is simply out of range. The user should be told the allowed range in that case. Also, a hint the dialog showed in the status bar stays there after the dialog closes, and it should be cleared.

Right now AppliquerBtnClick calls ParseTabSize, which returns a bool. On any failure it always reports "'%1' n'est pas une valeur entière correcte". So typing 0 or 300 earns the same message as typing "abc", which misleads the user. Only the parser knows which check failed, so I'm changing it to return the message itself, empty on success. The caller then just shows whatever non-empty text comes back. The bounds become named constants so the message cannot drift from the check. I also parse as a long long, so a digit string too large for an int counts as out of range rather than as not an integer. The header comment and declaration need to match, and any other callers of ParseTabSize still need a look.

The stale hint is a separate matter. When the dialog hides and FHints is set, I clear the host's hint with an empty string and then chain to QDialog::hideEvent. Tests should cover three cases: non-numeric text gives the integer message, 0 and 256 give the range message naming 1 and 255, and the status bar is empty after the dialog closes.